The question-editor source and the files around it (the editor's form and its tests) no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and one test's include list is out of alphabetical order. Running the formatter over these files therefore produces a large unrelated rewrite, which clutters every later review of real edits. I want these files brought into line with the current formatting style so that a formatter run leaves them untouched. Nothing about how the editor behaves, what SQL it sends or what messages it shows may change.

The question editor builds its SQL in `questSql` and `answerSql` from long `QStringLiteral` pieces, and several methods (`checkRequired`, `checkAnswerNumber`, `postQuestion`, `attachPicture`, `openOrReport`) pass long message strings to `information` or `messages().error`. These lines were wrapped for a wider column limit than the one the formatter now applies. As a result they stick out past the limit, and running the formatter rewrites them. The same is true of the editor's form, where the `RecordSearch` construction, the destructor's `disconnect` loop and the validator line are too long. It is also true of the two test files, where long `kTaken`/`kText` constants, `QTest::newRow` rows and query calls overflow and `LibBrowser.h` sits out of sorted order.

I treat this as a layout-only pass and let the formatter's wrapping decide the shape. Where an assignment no longer fits, the right-hand side moves to its own line, as with the `columns` and `key` strings. Where a braced return no longer fits, it opens with `return {` and indents each element once. Where a call's arguments no longer fit after the callee, the arguments break onto a fresh indented line, as with the `m_dm.execute` calls in the level-change and delete hooks and the `codes(db::query(...))` call. I keep the string literal pieces themselves exactly as they are. Adjacent literals concatenate at compile time, so moving where a piece starts changes nothing. I must not re-split text inside a literal, because a slip there would silently change SQL or a user-visible message.

The alternative would be to shorten lines by hand, for example by introducing local variables for the SQL strings or rewording messages. That would touch behaviour-adjacent code and still might not match what the formatter wants, so the next run would undo it. Matching the formatter exactly is the only way to get a stable result.

The risky spots are the concatenations with `+`. In `checkAnswerNumber` and the posting-failure handler the break point moves, so `answer.text(kAnsCode)` and `kCrLf` land on different lines. The operands and their order must stay identical. In `attachPicture`, the continuation `f.errorString()` gets an extra indent under the `+` chain, and the message still reads file name, line break, error text. In `importText` the `ImportTarget` initializer is rewrapped, and its five fields must keep their order: topic code and level, document code and level, then `curLevel()`. Aggregate initialization depends on that order.

Other files go with this one: the form and both test files get the same treatment, including the include reorder, which is harmless since headers are self-contained. In the test's `addQuestion` the formatter splits one SQL literal into an odd short fragment, `"RazdCode, "`. That is ugly, but it concatenates to the same statement, so I accept it rather than fight the tool.

For verification there is nothing new to test. The existing editor tests and the end-to-end question test should pass unchanged, because the SQL text, the messages they compare against (such as `kTaken`) and the import fixture `kText` are byte-for-byte the same after concatenation. The real check is that running the formatter again over these files yields no further edits, and that a build shows no new warnings.